The page tree cannot render a page to an image today, so callers can load and edit documents but cannot get a picture of a page out of them. Page rendering is wanted. It should write one page into a stream as a BMP, PNG or HTML canvas page, and it should honour optional-content states and the chosen page box. Formats this platform cannot produce should be reported in the error text and should not fail silently.

The page tree header currently declares only structure and editing methods. I need a rendering entry point on TPDFPageTree that the document-level RenderPageImage can delegate to. It takes the page number, the format code, the OCG states, the page box index, the GDI+ settings, the JPEG quality and the resolution, and it writes into a TStream. TStream, TGDIPlusSettings and TDVKOCGState are only referenced in this header, so forward declarations are enough and the header does not pull in the renderer. std::string has to be included because ErrorText is passed by reference.

The contract needs care. Rendering problems go into ErrorText, which is empty on success. The method returns false only when writing to Stream fails. Unsupported formats (JPEG, EPS, GIF, TIFF) leave a message in ErrorText and still return true. For BMP, Resolution is stored in the header as pixels per metre. Tests should check the BMP resolution fields at 72 dpi, the PNG signature, the canvas output, the error text for an unsupported format, and that a format above 10 writes nothing.